During ciphering, the progress bar for the current file still repaints on every throttled progress tick, even when nothing visible has changed. On a fast disk, bar paints can cost a noticeable share of the time the cipher itself takes. The bar should repaint only when the change would actually show on screen, so that the progress display does not slow the operation down.

Right now CipherProgress, once per kBarIntervalMs, sets the new position from ScaleBar on pgCurrent. It turns updates off, sets the value, turns them back on, and calls update(), so the paint waits for the pump. That avoids the bar painting itself immediately, but it still queues a repaint on every tick. On a large file the position can move many times without shifting the fill by a pixel or changing the percentage text, and each of those paints costs something like a millisecond. A longer interval would hurt responsiveness, so I'd rather skip only the ticks that change nothing visible.

My plan is to compute what the bar would show: the position scaled to the widget's width (pixels) and to 100 (percent), using 64-bit arithmetic over range.Maximum. I remember the last pair in new members, m_shownPixel and m_shownPercent, and only set the value and queue a paint when either one differs. I think that division is fine because ScaleBar presumably never returns a zero Maximum, but I still need to check. CurrentBar resets the range and sets the value directly, so it has to reset both members to -1 to force the next tick through. Starting them at -1 covers the first file too. A test should pin down that repeated ticks within one pixel and one percent don't queue paints, that a percent change alone does, and that after CurrentBar the first tick always updates. If the bar is resized, the pixel value changes and a paint follows naturally.